Exporting a device list quietly breaks group memberships when a group name contains a vertical bar. Each device's memberships are written into one Group attribute joined with " | ". Readers split that attribute at " | " and drop any part that still holds a bar. So "A | B" comes back as memberships of groups A and B, and "A|B" vanishes. The export should refuse such a membership, report the reason and leave the output untouched, rather than write a list that does not read back the same.

Today, dataObjListToDevListXML walks byKind.devices, and for each one takeGroupNames pulls that address's memberships out of `ties` and returns them already joined with kGroupSeparator. That string goes straight into deviceElement. Nothing checks the names. The join is lossy: the readers split at " | " and throw away parts that hold a bar, so any bar in a name either splits the membership or drops it. The group element itself carries its name on its own, so a group named "A | B" with no members is fine. Only membership is at risk.

I'll change takeGroupNames to return the QStringList and do the join at the call site, so the loop can look at each name first. A small isTransportableGroupName check, which tests for u'|', keeps the rule in one place. I'm rejecting any bar, not only the " | " sequence, because the readers drop parts that contain a bare bar as well. On the first bad name I'll qWarning with the group name and return -1 before `output` is assigned. That follows how other failures leave the caller's buffer as it was.

Silently skipping the bad membership is the other option, but that would still produce a list that doesn't match the data. Escaping isn't possible without changing every reader. The tests need to pin down three things. First, "A | B", "A|B" and "A |" each make the export return -1 with the output still "kept", even when the device also has a valid membership listed before the bad one. Second, a group named with a bar but with no members still round-trips through devListXMLtoDataObjList. Third, the other memberships still come back intact in that round trip.